When a payment is edited in the owner payment-edit dialog and its stored payer or invoice type no longer exists in the lookup tables (for example, the payer has left the staff list), the grid shows "无" for it. Saving any unrelated change, such as the invoice number, should keep the stored codes untouched rather than overwriting them or losing them.

Right now load() fills each combo and then calls chooseEntry with the display text the grid handed over: FKR, KPLX and FKFS. When the code's row has gone, that text is "无". chooseEntry then selects the "无" entry, or nothing useful. On save, the combo's selection becomes the new code, so the orphaned payer and invoice type get replaced. I plan to read the stored codes for FK_ID from the payment record. When the grid entry is empty or equals CodeNameList::none(), I build an entry from the stored code instead. If a stored code exists, entryOrStored returns it. Otherwise it falls back to the grid text, so a payment that genuinely has no code still shows "无". It needs a check whether chooseEntry adds an entry it cannot find. Otherwise the code still won't survive, because the orphan code isn't in the filled list. The alternative is to skip the combo on save, but that would complicate the save path. Feeding the code in at load time keeps save unchanged.

The test sets the payer to E99 and the invoice type to '77' on FK_ID 10. It passes "无" for both, changes only Text4, clicks Command2, and expects "修改成功". It then checks that E99, 77, method 1 and FP2 are stored.